Tests need to run the board on very large photos, hundreds of megapixels. Today the only tiled-photo helper paints the whole picture in memory before saving it, and it lives inside a single test file. That makes huge test photos costly or impossible to make. The tiled photo, its colour check and the picture selection should be usable from every board test, and the launch helper should be able to start a game on a photo already in the picture folder.

At present one test file has its own tileAt, nearlyEqual and writeTiledPhoto. That writer builds a full Format_RGB32 QImage, fills 500-pixel tiles with QPainter and saves it as JPG at quality 95. Its 9000 × 6000 test then sets PictureDir, ImageFileName and SelectedThumb by hand. At four bytes per pixel a photo of hundreds of megapixels cannot be held like that. tileAt also stops being a valid colour once x / 500 grows large, because 14 × (x/500) passes 255. So I will move tileAt and nearlyEqual into the shared board test header and have tileAt wrap its red and green channels with % 256. I will also write the JPEG through libjpeg one scanline at a time, so that only one RGB row is in memory. writeTiledJpeg returns false on failure instead of asserting, which lets callers wrap it in ASSERT_TRUE. It should close the file and report whether fclose succeeded. Quality drops to 92; nearlyEqual's tolerance of 6 per channel probably still holds for flat tiles, but I want to confirm that.

selectPhoto mirrors selectPicture. launch gets one more mode: with a width of 0 or less, it skips writing a pattern. It selects the named file in the picture folder, sets LaunchMode to 1, calls go, holds the clocks and requires a board. The 9000 × 6000 test should still launch and cut its pieces correctly through selectPhoto.